The design sheet's tables sometimes show their rows cut short, or with the wrong overall height. This happens after the sheet first opens, after Calculate, and after a Calculate made while the sheet was closed and then reopened. Each row should be tall enough for its wrapped text at the current column widths. The table should show all its rows without scrolling and with no empty space below them. Fitting the columns also does wasted work today: the whole height is refitted once for every column resized.

Today FitHeight calls resizeRowsToContents and then sizes the table from the header height, the frame and, when visible, the horizontal scroll bar, plus the rows. It runs on every sectionResized of the horizontal header. It also runs at the end of FitToContents, which resizes every column but the last in turn. So FitToContents fits the rows once for each column but the last, and then once more. Worse, when the table is hidden, for example before the sheet's window first shows or while it is closed during a Calculate, it probably lacks the width it will show at. The rows are then laid out for the wrong width, wrapped into many lines, and nothing corrects them once the table appears.

My fix has two parts. First, a file-level pointer, fittingColumns, marks the table whose columns FitToContents is resizing. The sectionResized handler skips that table, so its rows fit once after the last column. Second, FitHeight on a hidden table only sets a dynamic property and returns. The TableEvents filter, already installed for copy handling, reacts to QEvent::Show by refitting when that property is still set. It returns false so the show goes on. A column resize that happens as the table shows may fit the rows first and clear the property, so the Show handler then does nothing. I use a property rather than a member because FitHeight is a free function and the flag must stay with the table.

The risk with the pointer is that it has to be cleared even though FitToContents is not reentrant. That holds here because it resets the pointer before calling FitHeight. The test should check each of the four tables after opening, after Calculate, and after Calculate while closed. No row may be shorter than sizeHintForRow. The row heights must sum exactly to the viewport height.